When an external sensor channel goes inactive, its dashboard gauge keeps showing the last value it received, as if the data were still live. That misleads the driver. An inactive channel should show the gauge's no-data state, just like a stale device already does. The real value should come back as soon as the channel is active again.

Right now TDashGaugeForm::UpdateExternal reads the hub's values and active channels. It calls SetValueAnalogue only for gauges whose DataChannelExternal() is set in the active bitset. Gauges on inactive channels are skipped, so they keep their last value. A stale device already reports NaN for its channels, and the gauges appear to treat NaN as no data: the analogue gauges neither hold nor move their peak and trough markers, and the text gauge prints dashes. So the simplest consistent fix is to always call SetValueAnalogue and pass quiet_NaN when the channel is inactive. That avoids inventing a second way to reach "no data", such as a per-gauge clear method.

This needs <limits>. Correctness depends on every gauge kind handling NaN properly, which the gauge code and a drawing test cover. The round gauge must drop its needle and markers, and the needle must return on real data. The LED bar must show unlit segments. The text gauge must show dashes. The threshold lamp must grey out, and it must do so whether it was on or off before.